When the app quits, it folds the store's write-ahead log back into the database file. If another program has a read transaction open on that file, such as a backup or a sqlite shell, the quit stalls for the whole busy time-out and then reports a failure. The quit should wait only briefly and never lose a save. Whatever the reader still holds should stay in the log for a later quit to fold in, and the caller should be told the fold was only partial.

Today Store::checkpointLog takes the store's lock and runs a truncating sqlite3_wal_checkpoint_v2. It treats anything other than SQLITE_OK as sqliteFailed. A truncating checkpoint waits through the busy handler until every reader lets go of the log, so an outside reader holds the quit for the connection's full busy timeout. The store's own waits are five seconds. SQLITE_BUSY is then reported as an error, even though the checkpoint has already copied what it could and the rest sits safely in the log for every later open. I will save the connection's timeout through a new Database::busyTimeout accessor, set a short Store::checkpointWait of 100 ms, run the checkpoint, and restore the old timeout. The short wait still covers our own reading connection and the background checkpointer. Lowering the store-wide timeout instead would hurt ordinary writes.

I mask the status with 0xff so that extended BUSY codes also count as partial, and I return a LogFolding enum with the values whole and partial rather than void. Container::checkpointLog has to pass the enum through. DataController should log a partial fold at info level, not as a warning. A test should keep a read-only transaction open in another connection, save, and then checkpoint. It should assert the result is partial, that the call returns well under five seconds, and that reopening the file still shows every row. It should also show that a later checkpoint, once the reader has gone, folds the log in completely.